When two programs share the database file, a new goods record can fail or clash. The form pre-fills the next free goods code when the record is opened, but another program may take that code before the user saves. The save then collides, even though the user never chose the code. Separately, when repointing goods to a changed unit code fails, the warning box opens while the write is still in progress, holding the file. Saving should take a fresh code in that case, and the warning should wait until the write is finished.

Today the Goods onNewRecord hook reads max(GoodID) and offers max+1 (or 1 on an empty table), and that value is written as-is at post time. Between opening the new record and posting, another program can insert the same code. Dataset now runs an onPostBegin hook inside the post's transaction, before writeRow. That is the natural place to take the number again, because the read and the write share one transaction. I remember the offered value in m_offeredGoodId. In onPostBegin, only when the dataset is inserting and GoodID still equals the offered value, I re-read max(GoodID) through m_connection.scalar and set max+1. If the user typed their own code, I leave it alone and let a real clash show as an error. I return setValue's DatasetError so a refusal there fails the post. Post now writes when any m_changed flag is set, so a changed GoodID still goes out.

Edge cases: the table is emptied meanwhile (max is null, so the code is 1), and m_offeredGoodId is still invalid because no new record has been opened yet. The scalar's failure handling still needs a look. It probably returns a null QVariant, which would fall back to 1 and then hit the unique constraint. That would at least surface as a write error.

In installUnitKeyChange, the failure warning currently pops up inside the transaction. I defer it with m_connection.afterTransaction, capturing the text now. Tests should cover a code taken between new-record and post, a user-chosen code left untouched, and the warning appearing only after rollback.